A file that really is a recognised key format is misclassified when its name or size already matches a rule. For example, a 1184-byte certificate is taken for an ML-KEM key. Content should win: a file that is provably a known key format should be classified by what it is, whatever its name or size.

Today the head-reading overload of inferSmartInfo first runs the name-and-size overload. It returns early if that result is identified, so recognizeKeyContent only ever runs for files the name and size rules leave unidentified. An Ed25519 public key line saved as kyber_server.pub comes out as Orvane ML-KEM-1024. A 2400-byte host.pub holding an SSH key line becomes an ML-KEM private key. The cause is that early return. The fix is to drop it, so a recognised format overrides tool, scheme and type. The role still comes from the name, so kyber_server.pub keeps the role server. Raw keys from the companion tools are not a recognised format, so they still fall through to the name and size rules.

I also rewrite the header comment so it says content decides first. The key_content header comment needs the same correction. The test is renamed. It should pin both directions: an SSH line under an ML-KEM-looking name or size gives OpenSSH|Ed25519, while non-key content under those same names keeps the Orvane ML-KEM result. Unrecognised files like notes.txt should stay unidentified.